The benchmark harness and the test runner each start the program under test in their own way. One uses posix_spawn with its own dup2 file actions. The other forks, rewires descriptors, sets SIGPIPE and calls exec by hand. Stream redirection, signal handling and launcher support can therefore drift apart between the two. Both should start the program through one shared path, so they behave the same.

In this benchmark file, spawn builds posix_spawn file actions to dup2 `in` and `out` onto stdin and stdout. It passes argv with an optional argument and the global environ, then checks the result with must. The test runner has its own become_program. That function, called in the child after run forks, opens /dev/full or a directory when needed, dup2s the three streams (or closes stdout), closes descriptors 3 to 255, sets SIGPIPE, and execs either the launcher or the program. Two implementations of one job is how differences creep in. I am moving both onto the shared start_program, which takes a program_start describing the program, an optional launcher, an argument, the in, out and err descriptors, and whether SIGPIPE is kept.

This file's spawn then only fills in program, argument, in and out and returns the pid. The spawn include and the environ declaration go. I still need to confirm a few things about start_program. It should leave stderr alone when err is unset. It should report failure the way must used to, since a returned -1 would otherwise slip through to waitpid. It should not leak the extra descriptors. A test should check that timing runs still read from the input file and discard output as before.